When the simulation runs out of memory, the error reports the memory "left" as if it were the room the simulation had. That figure is read after the simulation has released its memory, so it misleads. The message should lead with the limit that set the room, which is what a user can change.

In ExecuteJob, a std::bad_alloc from deep in the simulation becomes a MemoryBudgetError. That error reads CurrentMemoryBudget() and says the run ran out "with" MemorySizeText(budget.bytes) "left", then adds budget.limit in parentheses. By the time the catch runs, the stack has unwound and the state's allocations are freed. So budget.bytes is the room available again afterwards, not what the simulation had when it failed. It can look large, as though the program should have fit. The part that is real and actionable is budget.limit, the setting the user can raise.

I keep reading the budget the same way. I only reorder the message so it says the memory ran out "set by" the limit, and give the byte figure as what there is "once it had stopped". Catching earlier to snapshot the bytes before the free would mean reaching into the simulation, which is more than this needs. MemoryBudgetError still rethrows untouched. Any test that matches the old wording probably needs updating, and a test should pin the new text: the qubit count, the limit after "set by", and the size in parentheses.